When a folder tree is imported from disk, each new folder takes its identifier from a counter seeded when the cabinet was opened. If another connection or process has written rows since then, that identifier can collide with one already in the file. Folder identifiers should always follow whatever the file holds right now.

The importer's folder-adding path gets an id from m_ids.nextFolderId(), then binds and executes m_addFolder, all outside any transaction. Identifier generators are moving into store, and they now hand out an id only under the target's write lock, starting from the largest id the file holds. The test expects a call made outside a write transaction to fail with an error about that. So this call site has to open a Transaction on m_connection before asking for the id and commit right after the insert. Otherwise it would either throw, or hand out an id another writer could also take. The include moves from exchange/IdentifierSource.h to store/IdentifierSource.h, and store/Transaction.h is needed as well.

I keep the transaction narrow, one folder per transaction, and do not wrap the whole import. The lock is held only for the id and the insert, which is the same shape the folder-copy code and createFolder are getting. If exec() throws, the Transaction goes out of scope uncommitted, which is probably a rollback, and no half-used id is left behind. The counters are only bumped after the commit. A test should check that folders imported after another connection inserts rows get ids above those rows.